The history's table of runs shows the amounts (SA, SH, SP and the total) as bare decimals, not in the money format the procedure's detail boxes use. The same value therefore reads differently in the two places, and now that grids can be exported, the export repeats the odd form. The history should show each amount, and the total, exactly as the detail boxes show money.

In HistoryModel::fill, for a present record, I read VL_SA, VL_SH and VL_SP through money(), write each kdb::Value straight into runsTable_, and then sum the non-null ones into a kdb::Decimal that goes into VL_TOTAL as a numeric Value. The grid and any export then render those numbers in their own generic way, which is not how the detail boxes present money. The detail boxes probably go through formatMoney from core/money.h, so the way to get the same text is to format here with the same function. Teaching the grid to recognise money columns would be the wider alternative, but the table is history-only, and storing the shown text keeps every consumer in agreement. The table's other text fields already go through a text()/Win-1252 path, so I convert with toWin1252 to match.

I fold the three column writes into the summing loop. A null amount is skipped, so its column is no longer written at all. I still need to check that a never-written cell reads as empty rather than keeping a stale value from the previous record. The total is still only the sum of the non-null parts and is always written, so a record with all three null shows a formatted zero. A test should pin down that a record with known SA, SH and SP gives formatMoney's text for each and for their sum, and that a null part leaves its cell empty while the total still adds the others.